Several test fixtures construct the POSIX environment directly as their base Env. That ties these tests to one platform, so they cannot build or run where that environment does not exist. The fixtures should use whatever environment the current platform provides, so the suite works across platforms.

Today the AccountFoldersTest fixture holds a concrete PosixEnv member named base_. It wraps that member in a FaultInjectingEnv, and that in turn feeds ZTFileIO. The fixture includes the POSIX header directly. CharacterLinesTest, PlayerFileUpdateTest, RosterFilesTest, SmallDialogsTest and EditClansTest follow the same pattern. I want the base to come from the factory declared in platform/env.h, CreatePlatformEnv, which returns a std::unique_ptr<Env>. I'd rather use that factory than add #ifdef branches in each fixture.

To keep the rest of each fixture unchanged, I hold the factory's result in an owner member. Next to it I keep a reference with the old name, base_ here and posix_ in the dialog tests, so FaultInjectingEnv and everything downstream still bind to the same identifier. Members initialize in declaration order, so the owner must come before the reference and before env_. I also need to include <memory>. These tests should keep passing unchanged. If the platform Env misbehaves, the existing file tests should probably surface it.